Barge by voice, where the user interrupts an agent just by speaking, can now be switched on with "barge_by_voice", but its detector holds one strict level bar whether or not the agent is talking. A quiet user who speaks while the agent is silent is missed, even though no echo could be mistaken for them then. The bar should relax once the agent's voice has gone quiet and its echo has died away. The fast onset detector and the echo check behind this feature should also get unit tests, so their limits stay fixed as the feature is tuned.

The onset watch already feeds microphone audio through an `OnsetGate` and compares would-be onsets against what the agent played using `EchoLikeness`. The gate cannot tell whether the agent's voice, and so its echo, could be in the microphone. It must assume the worst and keep a level bar high enough that residual echo never passes. While the agent is silent, that bar drops quiet speakers for no reason.

I want the gate told whether echo is possible and given two floors: -40 dBFS while the voice's echo may be about, -46 dBFS when the voice is silent. `SpeechOnset::run` can work this out from the voice monitor it already reads. When a chunk played by the voice is louder than -50 dBFS, it records the time of that sound. The gate then counts echo as possible for 300 ms afterwards. With no voice monitor at all, echo always counts as possible, because nothing can prove the voice is quiet. I prefer this to lowering the fixed floor, which would let echo through, and to making the echo check carry all the weight, which stays a second line of defence.

The tests cover the gate's whole contract, not just the new switch. The gate is meant to be quicker than the dictation detector: 50 ms of loud frames make an onset and 40 ms do not. A burst of 60 ms should fire, and one of 40 ms, or clicks of 20 ms spaced 30 ms apart, should not. A voice at -43 dBFS should fire only with echo ruled out, at about 1.02 s, because a quiet syllable clears the floor 20 ms in. At -49 dBFS it should never fire. A voice 25 dB over a steady -45 dBFS residual should fire at 2.5 s. A voice at -30 over a -32 residual should not, since it is not 12 dB clear. Anything loud from the very first frame, noise or speech, belongs to the room and must never fire.

Framing is an edge case I care about. The watch reads whatever the microphone hands over, so each case is fed in pieces of 2, 322 and 640 bytes. The 322-byte size is deliberately not a frame multiple. The onset reported, converted by `OnsetGate::kRate`, must land within 0.011 s of the truth every time. A small helper feeds a whole sound piece by piece and returns the first onset in seconds, or -1 for none.

For `EchoLikeness` the premise is that what the canceller leaves of the voice is a late copy of what was played. The played signal is noise shaped like syllables, so no two stretches of it match by chance. I take 60 ms heard at 1 s and vary the delay. Copies 40 ms late, 200 ms late under -36 dBFS noise, and 10 ms early must score at least `kEchoLike`, the early one because clocks drift. A copy 400 ms late, later than any echo comes, must not, and neither must unrelated noise. A likeness against played silence must be exactly 0.0, so a silent voice never excuses the user.

The other parts follow the same switch. `VoiceConfig` accepts only a boolean `barge_by_voice` and names the key in its problem text for anything else. `check` reports whether barge by voice is on or why it is off. The bench lets `TELLWICK_BENCH_QUIETEST` and `TELLWICK_BENCH_MIN_SPEECH` override the gate settings, and adds a raw-microphone run over the agent.